The Qt helpers (the UTF-8 conversion, window flags, window and control looks, placement, centring, the static edge painter) sit in the window namespace beside the toolkit-neutral description of the window. That mixes Qt code into the shared layer that the Win32 side also builds on. The rules the front ends share, such as which mode button starts checked, are also repeated in each front end. The Qt helpers should live on the Qt side, and the shared rules should live in one place.

This small Qt program builds the window from window::kControls. Today it takes fromUtf8, kWindowFlags, applyWindowLooks, applyLooks, placeControl, centreOnPrimaryScreen and paintStaticEdge from the window namespace. It also decides whether a mode button starts checked by comparing entry.mode with window::kInitialMode itself. The converter window makes that same comparison, so the rule lives in two front ends, and the Qt-only helpers sit in a namespace meant to be toolkit-neutral.

The looks file is moving into vantrigo::qt, and its fromUtf8 is moving into a qt text codec header. The converter window is becoming vantrigo::qt and uses window::startsChecked(entry). So this file has to follow. I include qt/text_codec.h and window/window_rules.h, alias qt to vantrigo::qt, and take fromUtf8 from there instead of window. Every looks and placement call gets the qt prefix. I could keep a using-declaration for each helper, but spelling qt:: out makes it plain which side each call comes from. The window description types (ControlEntry, Control, kControls) stay in window, because they really are shared. For the initial check I call window::startsChecked(entry) rather than keep the kInitialMode comparison, so the rule can't drift between front ends.

Edge cases are few. Skipping null controls and the show and activate order stay the same. A test, probably in the shared layer, should pin down that startsChecked is true for exactly the mode entry matching the initial mode. The build itself checks that no Qt helper is still reached through window. Any other Qt callers of the old names still need a look.